When a base or overlay config is read, the overlay indexes every key it is handed. If a key cannot be copied out of the file, for example because memory runs out, a null key goes into the index without any sign. The read should fail as an out-of-memory error instead.

Both readBase and readOverlay walk the file with getNextEntry(first, &key, nullptr). readBase puts each key into impl_->index through emplace_hint with Marks{true, false}, and readOverlay calls impl_->mark(key, false, true). Each loop already sits in a try that catches std::bad_alloc. The config file now seems to keep its keys borrowed from a shared text store and copy them only when handing them out. That copy can probably fail and leave the key null while getNextEntry still reports another entry. A null key would then be indexed as if it were real.

I check key.isNull() right after each fetch and throw std::bad_alloc, so the existing catch handles it and the cleanup stays in one place. Skipping the entry would quietly lose a key, so I rule that out. isNull tells a failed copy apart from an empty key, which must still be accepted. Other callers of getNextEntry probably need the same check, and I still need to look at them. A test should force the key copy to fail and confirm that both reads fail instead of leaving a null key in the index.